The tray panel's language picker offers every language the on-device engine could support, even ones with no speech model on this computer. It should offer only languages with an installed model. It should match the transcription settings page, and it should keep a stored choice that can't be used instead of silently resetting it.

The panel's dependency struct, the one holding copyText, inputPreferenceChanged and now, has nothing that tells it which languages are usable on the device. So the panel probably falls back to a static table such as localLanguages(). The current test expects the full local list plus "auto", and it expects a local-unsupported code to reset to "auto" when the backend switches. I want the panel to get the same per-engine language set that the settings page and the app receive. I'll add a LanguageCatalogue field, defaulting to empty, so nothing counts as installed on the device unless a model was found.

The app's Environment also gains a catalogue. Whatever builds the panel's services probably needs to pass it along, and that wiring still needs a look. Tests should pin down a few things. The panel lists only "auto" and English when only "en" is installed. A stored Hindi choice survives a switch to local. Cantonese resets when switching to OpenAI. The panel and the transcription page offer the same options for each backend.